Today sorvo's command line can only open the window, render one map picture, or write a GIF animation. The time series and warming stripes the window offers cannot be produced from a script. Users want to run `--series REGION` (repeatable) and `--stripes REGION` over a `--from`/`--to` span of years, writing CSV, PNG or SVG without opening a window. They also want annual means, a chosen baseline and a data-coverage threshold. Bad input should be refused with clear reasons.

The command-line header knows four modes: Window, Help, Render and Animate. Its CommandLine holds a PictureChoice and an AnimationSpan, and ArgumentProblem lists the reasons for refusing arguments. Nothing there can carry a set of regions, a span of years, an annual switch, a baseline or a threshold. So I need two new modes, Series and Stripes, and a SeriesChoice member that carries all of these. I keep the regions as the raw strings the user typed and let the series engine parse them. That keeps region syntax such as box:W,S,E,N in one place instead of copying it into the parser. Fields that may be left out get the forms the other options already use. The baseline is an optional pair of years. The threshold is an optional percentage, and leaving it out means the engine's default.

New refusals are needed. BadBaseline covers text that is not FIRST-LAST, and a last year before the first. BadThreshold covers a value that is not a decimal, is negative, or is above 100. MissingOutput covers the case where no argument names the file. BadSeriesFile covers a wrong extension: series allows .csv, .png or .svg, and stripes allows only .png or .svg. The parser's rules should make --series exclude --stripes, --render and --animate, and --stripes exclude --render and --animate. --annual should exclude --stripes, because stripes are annual means already.

Other places must change with this. The parser gets a yearSpan helper, and both help texts need the new options and exit codes. The program must start a QApplication for these modes, because the chart is a widget. Tests should pin down the following:
- "1990-1961" and a missing dash are refused.
- A threshold outside 0 to 100 is refused.
- Repeating --series collects regions in order.
- Output with no file, or with a wrong extension, gets the right problem.
- --annual together with --stripes is rejected.